Reading and writing the contact streams in the codeplug is slow with large digital contact lists. Every text of every entry becomes its own heap string, each text is stored into the contact with a separate call, and septets are packed and unpacked one byte at a time. On top of that, a stream can only be packed into a growing byte vector, so the whole file has to be built in memory before it is saved. I want decoding and encoding to be markedly faster and the file to be written section by section to an output sink. The bytes produced and the contacts read back must stay exactly the same.

Today unpackContactStream builds a SeptetReader for each entry and calls readText six times, once per field. Each call gives back a std::optional<std::string>. The contact is then filled through assignName, with the name passed through trimmed and d868::ContactRecordFormat::shownName, followed by five assignDescriptive calls. packContactStream runs a SeptetWriter over a 96-byte buffer, calls putText for each of the six fields, and appends the result to the vector. For a list with many entries this means six string allocations and six separate stores per contact, plus a branch and a shift for every septet. The vector-only output is also what forces the file writer to append a stream to a vector and patch its length word afterwards.

For reading, I keep each entry's texts in fixed 16-byte arrays and take septets through a 64-bit window. When at least eight bytes remain I refill it with one memcpy. Because refill only runs when fewer than 7 bits are left, it adds 7 or 8 bytes, and the word is masked when only 7 fit. Near the end of the stream it falls back to single bytes, so it never reads past the span. A text ends at a zero septet or after Fields[i].accepted characters. In the second case the next septet is consumed as the terminator whatever it holds, and only the first `kept` characters are stored. If a text runs off the stream, the entry is not taken. The end offset is offset + HeadSize + (taken*7+7)/8, and the entry is kept only when that offset lies below stream.size(), which is the same condition as before. I build the shown name inline by trimming and turning control characters into hyphens, then store everything with one assignTexts call in the model's order: name, callsign, city, state, country, remarks. I think that matches shownName, but I still need to check it against that function rather than assume.

For writing, a small packer collects septets in a 64-bit word and writes eight bytes whenever 56 bits are full, moving forward seven. This is why the entry buffer becomes HeadSize + 83 + 8: the longest entry of 94 septets fills 83 bytes, and the extra eight give the last memcpy room to spill. storedLength stops at an embedded zero and at `kept`. That matters because septetOf turns 0 into '?', so a zero must never reach it. I put the head and the packing into packEntry so that the vector overload and a new ByteSink overload share them.

The sink needs the stream length before any entry bytes, because the length word comes first. So I add packedStreamSize, which adds up HeadSize + (septets*7+7)/8 per contact with septets = storedLength + 1 per field. That has to equal what the packer's finish returns, which is 7 bytes per full word plus the remaining bits rounded up to whole bytes. It does. writeStream can then reject an oversize stream before writing anything, and the file builder changes from buildFile into a writer that takes a sink and hands back its count table.

I considered tuning SeptetReader and SeptetWriter in place, and the writer does move to a 64-bit word as well. The reader's interface returns strings, though, and that is exactly the cost I want to avoid in the hot loop. A local stream class that writes into stack arrays removes the allocations without changing every other caller.

Tests should pin down several things. An encode–decode round trip must give identical contacts. The vector and sink overloads must produce byte-identical output, and packedStreamSize must equal the vector output's length, including text lengths around multiples of eight septets. A text at exactly the accepted length must have its following non-zero septet swallowed as the terminator. A stream that cuts off mid-text must drop that entry. A name with blanks and control characters must decode as before. Finally, a failing sink write must make the function return false.